In the recipe grid, a number cell accepts anything typed into it. Text like "abc", a negative value, or a fraction in a whole-number column ends up quietly stored as 0 or as a bad quantity, and the user gets no warning. Such input should be refused at the cell, with a prompt naming the column, and the cell should go back to its previous value. A second problem: the grid's single-letter row commands also trigger the table's type-to-search, which moves the cursor to another row before the command acts. Those keys should act on the current row only.

In CGWGrid::editCell the text goes directly to trySetCellText, and OnCellChanged fires only on success. Nothing checks what a Float or Int column receives. The sheet's toStored used to turn an unparsable text into 0.0. That is being changed to throw a conversion error, but a throw is a database error after the fact. I want the check earlier, before anything is written. Once setCurrentSheet has run, I look up the GridColumn for col, with the index bounds-checked. If the column is numeric and the trimmed text is not empty, the text must parse as a finite double of at least 0, and for Int it must also equal its own floor. If it fails, I call showCell to restore what the cell held, raise OnInvalidCell with the column heading, and return without writing. Empty text still goes through, because an emptied numeric cell now stays empty, and a new row's empty numeric columns take the table default. The grid itself only signals the problem; CRecipeGrid1 decides what to show the user.

On keys, the event filter currently passes every KeyPress to the table and calls OnKeyUp on every non-autorepeat KeyRelease. I am adding a virtual IsCommandKey. Key presses it claims are swallowed so the table never starts a search. OnKeyUp then fires only for those keys.

Tests should cover: "abc", "-1", "inf" and "1.5" in an Int column are each refused and the cell shows its old value; "1.5" in a Float column is accepted; an empty cell is accepted; pressing a command key leaves the current row unchanged.